When the norm runs on a row that has no values for major oxides such as Al2O3, CaO, Na2O and K2O, it silently treats them as zero. The user should get a warning naming the missing oxides, while the run goes on to later rows.

Today the norm run over the two-row input writes the header and row a, then stops with exit status 1 on row b, and stderr begins directly with "-:3: Too little SiO2 for the norm". Row a lacks Al2O3, CaO, Na2O and K2O, and nothing tells the user that the norm counted them as 0. The result looks complete when it isn't. So row a should produce a non-fatal message at its own line, "-:2: The analysis gives no Al2O3, CaO, Na2O, K2O: the norm counts them as 0.", and processing should go on.

The warning must not change the outcome. Row a's output still starts with "a,50,9,7,", the status is still 1 only because of row b, and the output count stays at two lines. I'll tighten the test so stderr starts with the warning followed immediately by the SiO2 error. That fixes the order, the line numbers, the exact list and order of oxides, and that a warning alone never ends the run. The code that builds the norm probably needs to collect which oxides are absent and report them through the same per-line diagnostic path the errors use.